Several iCalendar test files each carry their own copies of the same small helpers: parsing a date-time literal into a civil time, formatting a civil time back to text, a UTF-8 literal wrapper, and flattening a document into its BEGIN/property/END lines. The copies have already drifted. The recurrence tests call the parser `Parse` while the others call it `At`, and the zone tests format with seconds while the rest stop at minutes. I want one shared set of these helpers used the same way by every iCalendar test, so fixes and behaviour stay in step across files.

In the recurrence expansion tests, the anonymous namespace defines three helpers. `U8` wraps `Utf8Literal`. `Parse` calls `ParseIcalDateTime` with empty extra arguments, checks the result with EXPECT_TRUE, and returns `Civil()`. `Format` prints a `CivilDateTime` as year, month, day, "T", hour and minute. The item, series, zone and document tests each hold near-identical copies of some of them. Some name the parser `At`. The zone test's `Format` also prints seconds. The document tests and series-edit tests both carry the same recursive `Flatten`. The problem is the duplication itself: each copy can be fixed or changed on its own, and the naming and output format have already split.

I'll move these helpers into a shared test header, icalendar_test_support.h, and include it from each test file. I'll settle on `At` as the parser name because most files already use it, and on the minute-precision `Format` because that is the majority form. In this file, that means removing the local definitions and changing every `Parse` call to `At`. That covers `Starts`, where both the start and the optional `until` bound go through it, and the skip-ahead and work-limit test, which builds iterators, calls `SkipTo`, and compares against `AddDays` of parsed times. The parse-and-check behaviour stays the same, so these tests should keep their meaning.

Keeping a per-file variant of `Format` would preserve the zone test's seconds, but it would also keep exactly the divergence this work is meant to remove. So the zone test moves to the shared minute format instead. Its expectation strings become 13 characters ("20241103T0130"), and the `substr(0, 15)` on the UTC column becomes `substr(0, 13)`. The honest cost is that those comparisons no longer check seconds, so I should look at whether any conversion case depends on a non-zero second. Another edge case concerns the local helpers, which sit in anonymous namespaces. Every local copy has to go, or the names become ambiguous against the shared ones. `U8` is probably still used further down in some of these files, so the header has to provide it. It also has to provide `Flatten` for the document and series-edit tests.

No new assertions are needed. What the tests must pin down is that every existing expectation still holds after the switch. That includes the recurrence starts, the preserved phase of the three-day interval after `SkipTo`, and the never-matching rule hitting the work limit and reporting `Truncated()`. In the zone tests, the repeated 01:30 hour must still appear at minute precision.